The program can only build its Windows platform layer around the splash window, so command-line jobs that should run with no window cannot use it. Two such jobs are wanted. One sets the program up to start at log-on and reports the result in a plain information or error box. The other is an optional log file that gets a copy of every trace line. The log file must append safely while other processes write to it, must be able to rotate by size, and must accept paths that contain %VARIABLES%. Window-dependent calls in these jobs should fail with a clear error, not crash.

Today `Win32Platform` holds a `SplashWindow&` and every window-facing call goes straight through it: `DoEvents`, the timers, status text, focus, the DPI-based `TwipsPerPixelX`, the progress bar, the owner handle in `RunShellExecute`, the HWND stored in the claim record, and `EndProcess`. A reference cannot be empty, so there is no way to build the platform for a job that has no splash. `ShowMessageBox` also assumes the window exists when it asks `IsShown()`.

I will turn the member into a `SplashWindow*` and add a parameterless constructor that sets it to null and seeds `tempAttempt_` from the tick count, the same way the single-argument constructor does. Every window call then goes through one private `Splash()` accessor. It throws `StatementError("No window")` when the pointer is null, so the failure matches the errors the rest of the file already raises. I could write a separate windowless platform class, but it would duplicate all the file, temp-file and claim code that these jobs need. `ShowMessageBox` is different: a missing window is not an error there, so it just passes a null owner. The new icon box always has a null owner, because the interface says it is owned by no window.

Tracing needs a listener so the log file can see every line. The base `Platform::Trace` becomes a non-virtual fan-out: it writes to the debugger and then copies the line to the listener. The Win32 override is therefore renamed to `WriteTrace`, and the fake platform has to follow.

Shortcut writing needs the full executable path, not only its folder. I will split out `ExecutablePath`, which keeps the existing `GetModuleFileNameW` growth loop. `ExecutableFolder` then becomes `FolderOfPath(ExecutablePath())`, so its behaviour should not change. For the log file I need several more calls. `AppendTextFile` opens with `FILE_APPEND_DATA` only, `OPEN_ALWAYS`, read and write sharing, and write-through, so each write lands whole at the end even while another process appends. `FileSize` returns nullopt when `GetFileAttributesExW` fails and otherwise combines the high and low words. `RenameFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` so the log can roll over. `RemoveFileIfPresent` returns false on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and throws `SystemError` with the code for anything else, such as a sharing violation. The older `RemoveFile` stays as it is. `LocalTime` copies `GetLocalTime` into `ClockTime`. `StartupFolder` and `WriteShortcut` are declared as well and still need their COM/shell implementations.

`ExpandEnvironment` has a subtle point. `ExpandEnvironmentStringsW` returns a count that includes the terminating NUL, or the size it needs when the buffer is too small, or 0 on failure. I start with a buffer of at least `MAX_PATH` characters, and at least one more than the input. If the returned length fits (`length <= size`), I trim to `length - 1`. Otherwise I resize to the reported length and call again. A return of 0 throws `SystemError`. Input goes through `Terminated` and output through `Utf8`, so non-ASCII paths survive.

Tests should pin several things down. Window calls on a windowless platform must throw "No window", while `ShowMessageBox` must still work with no owner. `RemoveFileIfPresent` must tell "absent" apart from a real failure and carry the system code in `SystemError`. `RenameFile` must replace an existing target. Repeated appends must accumulate. Expansion must leave an unset `%NAME%` with its percent signs, as the fake models it, and must handle results longer than `MAX_PATH`.